On very large inputs, running out of memory sometimes crashes the tool outright rather than printing its out-of-memory message and exiting cleanly. The bad_alloc handler in main should always get to report the failure, even after the heap has filled the address space.

main already wraps Run in a try block that catches std::bad_alloc. When the heap grows until no address space is left, the throw itself still needs stack. The unwinder and exception machinery touch stack pages the analysis has not used yet. If the stack cannot grow into them at that moment, the process dies before the catch runs. So the handler exists but cannot be reached in the one case it is for. Making the handler lighter would not help, because the failure happens before it is entered. Catching earlier inside Run does not help either.

My plan is to touch the stack ahead of time. Right before the try, a noinline function writes one byte per 4096-byte page into a 512 KiB volatile array. The noinline keeps the frame from being merged away, and the volatile array keeps the writes. Those pages then stay mapped for later calls to reuse. Half a megabyte is probably enough for the analysis and the unwind, though I have not measured it. A test should exhaust memory under a capped address space and check that the message still appears and the program exits normally.